The grade grid test source does not match the project's automatic formatting style. Its includes are out of order, some lines are wrapped where they would fit within the line limit, and some data-row and assertion lines are broken in awkward places. Sibling sources, including the grid implementation, its header and the benchmark, drift the same way. Running the formatter over these files rewrites them, so real edits arrive mixed with whitespace churn and reviews are harder to read. The goal is for these files to match formatter output exactly, with no change to behaviour or test meaning.

The test source is correct in substance but disagrees with the formatter's layout in a few repeated ways. The include block lists "gradebook.h" before "grade_grid.h". A byte-wise sort puts "grade_grid.h" first because '_' sorts before 'b'. Several calls and returns are wrapped even though they fit on one line at the limit the rest of the file seems to use, around 100 columns. Examples are the `ShownAverages` return and the `QTest::mouseClick` on `grid_->CellRect(col, row).center()`. Elsewhere the wrapping is the reverse of what the formatter prefers. In `enterAndTabMoves_data`, rows hang the trailing `QPoint` values onto a continuation line instead of breaking once after `newRow(...)` and keeping the whole `<<` chain together. That chain style already appears in the "last row tab goes on along the row" rows just below them.

I will take the formatter's output as the source of truth rather than hand-tuning each spot. Hand edits would drift again on the next run. Accepting the tool's result makes the file a fixed point, so reformatting it later changes nothing. For the same reason I will not try to rewrite the data rows or the `QVERIFY_THROWS_EXCEPTION` call in `saveFailureLeavesTheTableAndFile` into some shape I find prettier. Whatever the formatter emits is what stays.

The one place that needs real care is `openErrorLeavesTheTable`. It writes `QByteArray("\x00\x03" "1.0 and then some bytes", 25)`. The two adjacent literals are split on purpose. Written as one literal, the hex escape would swallow the following "1" and change the bytes written. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the split and leaves the concatenation intact. The explicit length of 25 must also stay, because the literal holds an embedded NUL. After reformatting I need to confirm the bytes and the length are exactly what they were before.

The same pass touches neighbouring files, and they should go in together so the formatter leaves the whole set untouched. In the grid implementation, `<qdrawutil.h>` moves into its own group right after the file's own header. `CanSelectCell` gets its condition on one continuation line, the ternary in `CellHint` breaks before `?`, and `ApplyRowHeight` collapses to one line. In the header, the `TOpenResult` trailing comments get two spaces before `//`. The benchmark gets the same include reorder and a different wrap of its `benchmark::Counter` expressions. None of these change any token except whitespace and the order of includes.

Reordering includes is the only change that could in principle affect compilation. A header that silently relied on another one being included first would now break. "grade_grid.h" coming before "gradebook.h" should be harmless if each header pulls in what it needs, but a clean build of the tests, the grid and the benchmark is what settles it.

No new test is needed, because the meaning of every test stays the same. The existing suite should pass unchanged. That covers the data-driven rows in `cellHints_data` and `enterAndTabMoves_data`, where only line breaks move and every value and row name stays as it was. It also covers `openErrorLeavesTheTable`, which writes those exact bytes to a file. Beyond that, running the formatter a second time over these files should produce no further edits, which is the real goal of this work.